Each rank and joker row's details (caption, button name, picture group, picture count) are written out twice: once in a separate rank table and again in the window's control table and picture table. The two can drift apart. The control table should be the single source, and the duplicate table should go.

Right now tally.h declares a RankRow struct and a rankRows() accessor. It holds fifteen hand-written entries with a caption, a "Command<row>" button name, an "Image<row>" picture group, a picture count and a screen line. The layout module already describes each Command button through ControlSpec and buttonForRow(). The picture count is already derived by picturesInRow(), and nothing in the callers I plan to change reads the line field. The card art, the picture file names and the Windows card naming index rankRows() by row - 1 to get captions, and the form tests loop over it for button names and counts, so a caption edit in one table would silently miss the other.

I'll drop RankRow and rankRows() from the header and add rowCaption(row) to layout, reading the button's caption and returning empty for an invalid row. Every caller then includes layout.h and loops kFirstRow..kLastRow with picturesInRow(). The tally test that checks the table goes away, and the layout tests should pin rowCaption's captions, including the two joker captions, and the empty result for an invalid row.